Parts of the source tree don't match the project's formatting style. The kLeadingFields table in the JAM outline code has columns that are out of line, and other files have long lines and include blocks out of order. The code should be brought back into line with the formatter's style so that later diffs show only real changes.

The kLeadingFields table lists ten ItemField entries, three to a row. The first column is padded unevenly: kJamHeight, &JAM::GetHeight is the widest entry, but the kJamX and kJamIdx0E entries are shorter and aren't padded to match. Their second-column entries therefore start earlier than the one in the kJamHeight row. The formatter's aligned-initializer style pads these so every column lines up. I only adjust whitespace. The entry order matters because the outline lists fields in that order, so I leave the entries and their order alone, and nothing changes in behaviour.

The same formatting pass touches related files. It wraps long add_subcommand calls and a few expressions in JAM::Open and JAM::Entry, joins JAM::GetIdx18 onto one line, and rewraps the test vectors and loops. It also sorts the includes so cli/ShapeArgument.h and view/CarView.h move into alphabetical order. No tests need changing. The existing JamOutline test already checks the field order, and it should still pass unchanged.